The PulseAudio output decides when the player should return to refill the stream from a fixed target latency. The server may settle on a different latency than the one requested. When that happens the wake-up timing no longer matches how much sound is actually buffered. The device can then run dry and underrun, or the player wakes up needlessly often. The retry interval should follow what is really queued, whatever latency the server chose.

Today RetryAfter computes a low-water mark as two thirds of TargetLatencyUs, converted to frames at m_format.Rate. It returns Soon if queued is at or below that mark. Otherwise it waits until the queue drains down to it. The queue is m_written minus PlayedFramesLocked(). This assumes the server holds about TargetLatencyUs when full. If the server settles on a smaller buffer, queued can sit at or below the mark and we spin at Soon. If it settles on a larger one, we come back far later than we need to.

I'd rather base the wait on the queue itself. What is queued right after a fill is what the server accepted. Waiting for a third of it to play leaves two thirds in reserve for a late wake-up. That means the wait is queued / 3 in nanoseconds. Queued is clamped at zero in case played frames ever runs ahead of written. The result is floored at Soon so we never return zero or a tiny wait.

The comment on RetryAfter in the header says "a third of the target latency", so it has to change to match. A test should pin down three things. The wait scales with queued frames. An empty or negative queue gives Soon. Failed, corked, no-stream and non-positive-rate cases still give Soon.